Header and footer part names in the generated Word package are numbered from a counter shared between headers and footers. A document gets names like header1.xml and footer2.xml, or skips numbers, instead of each kind counting from 1 on its own (header1, header2, footer1, footer2). Each kind should be numbered independently so part names are predictable and consistent.

Right now `region` builds the part name from `kind` plus `references_.size() + 1`. `references_` gets an entry for every header and every footer, so the number is the count of all regions made so far, whatever their kind. With a header made first and then a footer, the footer becomes footer2.xml even though it is the only footer. Names stay unique, but the numbering is misleading and does not match what readers of the package expect.

I'll work out the reference element name (`w:headerReference` or `w:footerReference`) once, at the top. Then I'll count the entries in `references_` whose `element` matches it and use that count plus one. The same value then goes into the `push_back`, so the name and the reference come from one source. I prefer this to keeping separate header and footer counters as members, because `references_` already records every region made. That keeps the count from drifting. It needs `<algorithm>` for `std::count_if`, which I should check is included.

A test should pin down the interleaved case: header, footer, header, footer should yield header1, footer1, header2, footer2. Each name's `.rels` path should follow it.